The test resetZeroesTheSlidersAndSendsOnce is flaky under Wine. After clicking Custom Reset, the second flat PEQ half can arrive after the session already looks settled, so the exact comparison of sent commands fails. The test should reliably see both halves and nothing more.

At present the test clicks pushButton_CustomReset and checks the ten sliders of mode 2 read zero. It then waits on waitForSettled for the session and compares peqSent() once against the two flat halves, bands 0–4 and 5–9. Under Wine the second half can be sent later than the session's quiet period. waitForSettled then returns with only the first half recorded, and the strict comparison fails. Lengthening the settle window would slow every test and still leave a race, so I poll for the real condition instead. I keep the expected pair in a local and wait on it with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms.

Waiting on that alone would not catch a stray third send. So after the poll I still call waitForSettled and compare again, which pins "both halves and nothing more". The stored Bass Boost parameter check stays as it is.